The daemon test that sends SIGHUP after rewriting the config waits for GetInfo to report the new comment. It only accepts one exact "Comment=" line layout. It should pass whenever the reloaded comment shows up in GetInfo, however that line is laid out.

Right now the wait after `kill(daemon, SIGHUP)` polls `agent.Query({"GetInfo"}).out` for the literal "\nComment=after hangup\n". That ties the test to a newline on both sides, to that exact key spelling, and to the line not being last or carrying a stray carriage return. The config is written with "\r\n" endings, so a trailing "\r" kept in the value, a different key case, or the comment being the final line would probably each miss. Any of those makes the test sit out the whole 10000 ms and then report a failed reload when the reload worked.

What I actually need to know is whether the reloaded config has reached GetInfo. The cleaner check is whether the text "after hangup" appears anywhere in the reply. `testutil::Occurrences` already exists for counting such substrings, so I'll use it. This only proves a reload if "after hangup" was not already in the reply, so I need to confirm that `cfg` doesn't contain it before the rewrite. The lambda will now return a count instead of a bool, so I also need to check that `Eventually` accepts a result that converts to bool. The replay assertions that follow stay as they are.